The table-loader tests still treat each loader as a thread of its own. They start it, count its signals into a QObject recorder, and poll with a two-minute timeout until the thread finishes. The loader is moving to a plain object that runs a load on a given handle and returns the result or throws, while the widget owns the background work. The test helper has to follow, so the tests drive a load synchronously against the shared handle and record what it reported.

Today the test support builds a LoaderRecord as a QObject. It connects to progress_updated, error_occurred, data_loaded and QThread::finished. run_to_end calls loader.start(), waits via wait_until on record.finished for up to 120000 ms, then calls loader.wait(). With the loader no longer a QThread and no longer holding the handle, none of that applies. The tests now construct the loader without the handle. LoaderRecord becomes a plain struct with no constructor and no finished flag, and the header drops its QObject include.

So I'm rewriting run_to_end to take a const loader and the shared handle. It calls loader.run(handle.get(), callback) on the calling thread, and the callback appends each progress text. On success it moves rows and copies columns and column_types from the returned table_load and sets loaded. On LoadFailed it stores failure.what() as the error. I'm not adding a thread wrapper in the test, because the widget's background job is what owns threading now, and a synchronous call keeps the tests deterministic. Tests should still check that errors land in record.error and that loaded stays false then. The cancellation tests probably need a separate look, since they run a statement concurrently on the shared handle.